The database file tests repeat the same setup in nearly every test: each one builds its own entry store and its own database file object on the test path before doing anything useful. That boilerplate hides what each test is checking and makes it easy for a new test to set up differently by accident. I want every test to start from the same clean state: an empty store and a database file object for a path with no file yet. Test bodies should hold only the steps and checks that matter, with the same assertions as today.

Right now the fixture's per-test init only computes m_path in the temporary directory and removes any file left there. Then roundTripThroughFile, loadsInFileOrderSkippingUnknownCategories, incompleteFileNeedsConsentAndKeepsCopy, failedSaveKeepsOldFile, lockFile and filesAreOwnerOnly each declare a local EntryStore, a local DatabaseFile on m_path, or both. loadsInFileOrderSkippingUnknownCategories even builds a temporary DatabaseFile inline just to call read(). The setup is the same every time. Only its position in each body differs, so it is noise, and it is the kind of thing that drifts.

I plan to give the fixture two owned members, a std::unique_ptr<EntryStore> and a std::unique_ptr<DatabaseFile>, and create both fresh in init() right after the old file is removed. QtTest runs init() before every test function and before every data row, so the data-driven tests incompleteFileNeedsConsentAndKeepsCopy and lockFile get a new pair per row. That matters for the overwrite-consent state: once allowOverwrite() is called on one row's DatabaseFile, the next row must not inherit it. I use unique_ptr instead of plain members because plain members would be built once for the whole test object, and resetting them in place would be clumsier than replacing them. The sibling settings-store test is moving TestHome into init/cleanup the same way, so the test files will follow one pattern.

The main thing to check is ordering. Before, several tests wrote the file, or the lock file in lockFile, and only then constructed DatabaseFile. Now the object exists before the test writes anything. That holds only if the DatabaseFile constructor just records the path and reads, creates or locks nothing until read(), save() or lock() is called. I expect that is the case, since filesAreOwnerOnly relies on read() being what creates the missing file, but the constructor still needs a look. I will note the assumption on the member: the file at m_path is not yet read when a test starts.

Lifetime is the second thing. A DatabaseFile built in one test now lives until the next init() replaces it, or until the fixture is destroyed, not until the end of the test body. If its destructor does anything with the lock path or the backup, that now happens later, after the next test's QFile::remove on m_path. This probably doesn't matter, but the destructor should be checked. The store and the database file are independent objects, and save() takes the store by reference, so their order of replacement should not matter. workedExampleRecord uses neither one and is unaffected, apart from constructing two objects it doesn't need.

Everything else is mechanical. store. becomes m_store->, db. becomes m_db->, and the store is passed as *m_store to save() and encodeDatabase(). failedSaveKeepsOldFile keeps its FileSizeLimit scope around the save, and lockFile keeps its optional limit around lock(). The backup checks in the consent test now call m_db->backupPath(). No assertion, expected byte count or message check changes.

As for what the tests pin down, their meaning should stay exactly as it is: round-trip sizes in multiples of kRecordSize, skipped unknown categories with the problem text, refusal until consent followed by a kept backup, the old file surviving a failed save, the lock refusals, and owner-only permissions including the empty-file case. If any of these starts failing after the change, the likely cause is state held in the constructor or destructor, not the tests themselves.